Compressed and watermarked pictures handle colour profiles poorly. The watermark output carries none of the source's metadata, so tagged pictures can shift in colour. Keep the source's profile by default. From the command line, let users ask with --srgb to have tagged pictures rendered into sRGB with no profile written.

MyThread::Execute builds the output path from the job and calls CompressImage with the source, the output, quality, size mode and size value, and then a DecodeNotes pointer. Once CompressImage takes a ProfileHandling argument before the notes pointer, this call has to pass a choice explicitly. The choice lives on the job: CompressBatch copies RenderToSrgb from BatchSettings into each CompressJob, and the compress command sets it from --srgb. Here I map that bool to ProfileHandling::RenderToSrgb or ProfileHandling::Carry. This matches what WatermarkPicture does with its own settings.

The risky part is the positional default. If I left the call as it is, &notes would land in the ProfileHandling slot and not compile, which is good. Any other caller of CompressImage, CompressPicture or WatermarkImage that passes notes positionally needs the same care, so those call sites probably still need a look. CopyExif still runs after CompressImage. Whether the EXIF it copies interacts with a profile that is kept or dropped is worth checking. A test should check two things for a tagged source. With Carry, the output keeps an RGB profile. With RenderToSrgb, the output has no profile and its pixels are rendered into sRGB. The test should also confirm that damaged_ still reflects the notes.